A frame document with a very long FRAMESET, for example thousands of FRAME tags in one set, makes the viewer create a panel and a viewer for every one of them. Loading such a page is slow, can exhaust window resources, and the result is unusable because each frame gets a sliver of space. The viewer should show at most a fixed number of frames per set. The last slot should hold no page and instead say how many frames were left out, so the reader knows the page was cut short and the layout stays workable.

Today this file reads frame documents itself. TFrameReader scans from the start of the file, collecting TITLE text and BASE href and target, skipping NOFRAMES content. It stops at the first symbol in kBodyContent. When it meets a FRAMESET it streams straight into a TFrameSetSink. TSubFrameSet implements that sink, so every FRAME tag immediately becomes a new TFrame panel through AddFrame, and every nested FRAMESET becomes a TSubFrameSet. Only nesting depth is bounded, by kMaxFrameSetNesting. Nothing limits how many frames one set gets, so a set with thousands of FRAME tags produces thousands of windowed panels before anything can object.

A counter inside TSubFrameSet::AddFrame is the obvious fix, and the sink interface invites it. But with streaming, the reader cannot know how many frames follow when it is partway through a set. The note's text depends on the final count of omitted pieces, so the decision about which pieces to show really belongs after the set has been read. Reading into windows also mixes the parse with the UI. Today ReadFrameDocument needs an OnScopeExit that calls ClearFrames to tear down half-built panels when a parse error escapes.

So I want frame reading to produce plain data first. That data is a description of each set: whether it splits by rows or columns, its size entries, and an ordered list of pieces, each either a frame or a nested set. The description also carries the title and base info. The viewer then builds panels from it in one pass. Capping and the omitted-frames note can then be decided in the data, where they are easy to test without windows. A parse error leaves no panels behind.

That moves the whole reader out of this file. TFrameReader, kBodyContent, ParseFramesetFile, IsFramesetDocument and the sink class go. kMaxFrameSetNesting goes from the header as well, and the header comment no longer mentions frame sets. The frame viewer has to change to match. TFrame takes a piece instead of an attribute list and shows the note as its caption. TSubFrameSet gets a Build from the set description, and FinishFrames stops being a sink override. It also loses the MasterSet->FrameSetStarted assignment that SetAttributes did, so I still need to check what reads that flag. Every caller of IsFramesetDocument needs a look, because it has to move to the new reader with the same rule: a FRAMESET before body content, false on a parse error.

There are some edge cases. FinishFrames pads List with empty frames when the ROWS or COLS list has more sizes than children. A size list with thousands of entries would bypass a cap on frames, so the cap probably needs to apply to the entries too, or the padding needs limiting. Nested sets should probably count toward a total across depths, not just per set, which is why a count of pieces at every depth is useful. The note piece must load nothing, so it has no viewer and never resolves a SRC. NOFRAMES skipping and the TITLE and BASE handling must keep their current behaviour in the new reader.

A test should load a set with ROWS of two stars and 3000 leaf frames. It should check that the set's List holds exactly the per-set cap, that the viewer count is one less, and that the last child is a TFrame with no Viewer. It should capture that panel on screen to confirm the note actually paints where the rest would have gone.